When a run is ended by a signal (Ctrl-C, `kill`, a closed terminal) while it reads an archive from standard input or packs one to standard output, its spool directory is left behind in TMPDIR. Such runs should clean up their spools too, and still end the way a signal ends them, with the usual status. A signal ignored by whoever started the run, as under nohup, should stay ignored.

Today `SpoolDirectory` removes its directory only in its destructor with `remove_all`. A signal's default action ends the process without running destructors, so the `tuk-XXXXXX` directory, the spool in it, and the `.tmp` and `.lock` files the archive writer keeps beside it all stay. Catching the signal and unwinding is not practical because the process sits in a blocking read or write. A handler may only do a little: unlink and rmdir are fine, but building paths or calling into std::filesystem is not. So I record every path beforehand in fixed-size arrays. These are the directory when `mkdtemp` makes it, and each spool file with its two companion names. The handler removes them deepest first, trying `unlink` and falling back to `rmdir`, then restores `SIG_DFL` and re-raises so the exit status stays 128 plus the signal. The destructor resets the count to where its own entries begin. While here, a failing `temp_directory_path` gets its own message.

The tests must catch the process mid-run with a spool present. A fifo keeps `list -` blocked on standard input, and another keeps `pack ... -` blocked on standard output. A wait loop polls the scratch spool directory, 0.01 s at a time for at most about 500 tries. Then the test sends SIGTERM and expects status 143, and probably the test's existing check then finds no spool left.